Opening the mail window on a large mailbox freezes it until every message file has been read and listed. The window should stay responsive while it reads, show how far reading has got in the status bar, and then list the messages newest first, with the count shown. Scripted runs that name listed messages have to wait until the list is complete.

Right now `refresh` clears the tree and then, in one loop over every folder, creates a `MessageRow` for each file. It reads the message, fills in sender, subject and date, and asks the extension's `decideAction` for colours, all without returning to the event loop. A big folder therefore blocks the window. I plan to collect the file paths first and then read them in time slices. Each slice runs under a `QDeadlineTimer` and always reads at least one file so it makes progress, and a zero-interval single-shot timer schedules the next slice. The rows are held back until every file is read, and only then shown newest first. This keeps the ordering and the restore-current-item logic in one place, and avoids rows appearing partly sorted.

The slice length becomes a constructor parameter that defaults to 50 ms, so a test can pass zero and watch the progress message. A `listed` signal and a `listing()` query tell waiters when reading is done. The script runner depends on this: its steps name messages, so it has to wait for `listed`. My test should check that the list starts empty, that the status bar reads "Reading messages: 1 of 2", and that `listed` fires exactly once. It should also check that "Newest" becomes current above "Old" and that the status bar ends with "2 messages".